When I scroll down a long alert page in the CAP alert window and then open another page, for example the index, the new page opens at the old scroll position, not at its top. A freshly built page should always open at its top, so readers don't land partway down unfamiliar content.

MCapAlertWnd::Reset calls MHtmlWnd::Reset and zeroes scrollX_ and scrollY_, but it never touches the view window's vertical scroll bar. The scroll bar's position therefore survives into the next page. Resetting only the members doesn't help if the painted offset follows the scroll bar, which it probably does. The direct fix is to set SB_VERT to position zero with SetScrollInfo in Reset, guarded by GetView() being non-null, because Reset may run before the view exists. I could instead reset the position wherever links are opened, but Reset is where every new page starts, so handling it there covers all paths. The horizontal bar probably deserves a look too, though only vertical scrolling is at issue here.

The test for dropped senders already builds a page long enough to scroll. I'll extend it to send WM_VSCROLL with SB_BOTTOM, check that the position is now above zero so the test really started scrolled, open "index", process display events, and expect the position to be back at zero. A small helper reads the position with GetScrollInfo.